The admin console's shared helpers write to the global database connection and format query values themselves. Each form also copies service-menu checkboxes and listing rows by hand. The result is duplicated glue code and hidden database dependencies. The helpers should work on whatever connection the caller hands them, and the service checks should take part in the console's panel binding. Listing and date formatting should be left to the common platform code.

Today UpdateByNo and InsertWithNextNo reach the global Db() from DM.h. That hides which connection they use and ties the shared helpers to the app's data module. DateTimeText and ColumnText convert each QVariant to text, with special handling for QDateTime. ShowRows fills a Grid and falls back to resetRows when there are no rows. SetServiceFlags and PutServiceFlags copy MENU1..MENUn into and out of a ColumnValues map, so every form has to call them on both load and save. I'll pass SqlConnection& explicitly to the write helpers, which lets the shared helpers drop their DM.h dependency. I'll replace the flag pair with BindServiceFlags, which registers one custom binding per item on a PanelBinding. Load then sets the check from "y", and save writes "y" or an empty string. Once db.rows() returns rows, the text helpers and ShowRows have no callers, so they go, along with the hand-built NewServiceList layout in favour of NewCheckList.

Callers need updating. The OfficeStore search now takes db, and its column order moves ZIP before ADDRESS1 to match the list order. The admin form should bind its panels instead of copying the maps. I still need to check that db.rows formats datetimes the way DateTimeText did. Tests should pin down a few things: the MENU round-trip through the binding, including an unchecked item saving as an empty string; UpdateByNo still failing with kNothingToUpdate when no row matches; and the totalPay sum reading the monthly-pay column by kOfficeMonthlyPay.